Test helpers that launch a child program can only give it stdin text and capture its stdout. The program's error messages are lost, and there is no way to pass extra environment variables. Both are needed to drive and diagnose child programs in tests.

Right now the constructor takes argv and optional stdinText. It builds two close-on-exec pipes and forks. In the child it dup2s the read end of the input pipe onto fd 0 and the write end of the output pipe onto fd 1, then builds the argument array and execs. Stderr is inherited untouched, and the environment is whatever the parent has. I'll bundle the inputs into a settings struct with stdinText, a mergeStderr flag defaulting to false, and a list of "NAME=value" strings. The old constructor then just delegates with an empty environment and no merging, so existing callers keep their behaviour.

In the child, merging means a dup2 of the same output pipe end onto fd 2. For the environment I'll putenv each entry after the fork, so only the child's environment changes and the parent's stays as it was. putenv keeps the pointer rather than copying the string. That is acceptable because the child execs right away and the strings stay alive in the child's copy of memory. A test should check three things: with merging on, text written to stderr shows up in the captured output; an added variable is visible to the child; and by default stderr stays out of the output.